The network-password store is only reachable through lookup and store of a single location. A new password manager dialog needs to list every saved entry, show each one's user name, and edit or delete entries. To do that it must open the same registry key and split stored values exactly the way lookups already do. Otherwise the dialog and the rest of the program could disagree about the key or the "user;password" format.

Today this file keeps the registry key path in an anonymous-namespace constant, kPasswordKey. LookupNetPassword splits the stored string itself: it finds the first ";", takes the user name before it and the password after it, and fails when there is no ";". A password manager form that opens the key and walks its values would need both the path and that split rule. Copying them into the form would let the two drift apart, for example on whether a later ";" belongs to the password. So I am moving the key out of the anonymous namespace as an exported NetPasswordKey, declared extern in the header. I am also pulling the split into a public SplitNetPassword that splits at the first ";" and, when none is found, clears both outputs and returns false.

LookupNetPassword keeps its contract. It should still leave the caller's strings untouched on failure, so it splits into locals and moves them into the outputs only on success. StoreNetPassword just uses the renamed key. Tests should pin down the split: a password that itself contains ";" must survive whole, an empty user or password on either side of the separator must come through, and data with no separator must return false with both outputs cleared. A lookup that fails must still leave the caller's outputs as they were.